Setting a picture gives the caller no signal today. When the picture file cannot be read or holds no recognised image, the call silently does nothing, and so does a tag kind that keeps no pictures. Callers need to know whether the picture was stored, so they can report the failure instead of assuming success.

Right now FLACTag::setPicture is void and routes through setExtended(&ExtendedTag::setPicture, fileName), the same helper the composer, bpm, lyrics and disc setters use. The base ExtendedTag::setPicture is a do-nothing void as well, so nothing that fails on the way ever reaches the caller. I'm making setPicture return bool through the whole hierarchy, with the base returning false. For FLAC I can't keep the setExtended route, because it takes a void setter and would throw the result away. So I'll call id3v2_->setPicture(fileName) directly and return its answer, guarded by the id3v2_ check.

The edge case is a FLAC file with no id3v2_ block. It has to return false, not crash. Whether that is right, or whether a tag should be created first the way setExtended may do, still needs a check against setExtended. The header declaration changes to bool alongside this. Tests should cover an unreadable file and a non-image file, which must return false and leave the tag unchanged. They should also cover a valid image, which must return true and land as the front cover.